Shader and program wrappers don't remember which GL context created their objects. Suppose a CglShader or CglProgram is destroyed, recompiled, reloaded from a file or relinked while a different context is current. The code then deletes or reuses the name on whatever context happens to be current, and that name may belong to an unrelated object there. Each shader and program should know its owning context. Work on one from the wrong context should be refused and reported, not carried out. Moves must carry that ownership with the object, in the same way the framebuffer and vertex-array wrappers are getting it.

Right now CglShader::Destroy, CompileFromSource and LoadFromFile, along with CglProgram::Destroy and LinkShaders, all look up glContext::Current() and act on the object's id. DeleteShader and DeleteProgram call the delete entry point on that id and zero it. Compile and LinkShaders make a new name on the current context. Nothing ties the id to the context that created it. A GL name is only meaningful on its own context, or on one sharing with it. So if another context is current when a shader is destroyed or recompiled, we may delete some other shader on that context and leak our own.

The fix is to give each object a context member. Compile sets it to context.id as soon as glCreateShader returns, and LinkShaders sets it right after the program is created. DeleteShader and DeleteProgram set it back to nullptr when they zero the id. TakeOver moves it along with the id and clears it on the source, so move construction and move assignment keep ownership without any further changes there. Every entry point then asks glChecks::OnOwnContext(className, operation, owner, current.id) before touching anything, and stops if it returns false. The framebuffer, offscreen-buffer and vertex-array wrappers are getting the same helper. I want the same report format and the same rule everywhere: an object holding nothing has no owner, so nullptr passes as the owner. I probably also need to confirm that the headers declare the new member and give it a nullptr default.

I considered putting the check only inside DeleteShader and DeleteProgram, since that looks like the single point where the harm happens. That doesn't work. A refused delete must also stop the compile or link that follows it. Otherwise the id would be overwritten and the old object orphaned. So the guard goes in each public operation, before DeleteShader or DeleteProgram is called, and failure returns false or simply does nothing.

LoadFromFile is the awkward one. It opens the file first and deletes the held shader whether or not the file opened, and a missing file fails silently. I keep that behaviour. It checks ownership only when id is nonzero, before the delete, so a shader held on another context stays put. Then, once the source has been read, it checks again with nullptr as the owner. That second check asks only whether any context is current at all, which is all a compile needs. An unreadable file therefore still fails without a context error. CompileFromSource checks before the length test, so an over-long source no longer deletes a foreign shader either. Destroy returns early when id is zero, because an empty object has no context to ask about.

LinkShaders also deletes the old program before relinking. It uses program.context as the owner, so relinking on the wrong context is refused before anything is deleted. The shaders being attached are passed as raw GLuint names and can't be checked here. They probably deserve a look later.

Tests should cover these cases. A shader compiled on context A and then destroyed with B current keeps its id and is reported, and it deletes normally once A is current again. CompileFromSource and LoadFromFile on the wrong context return false and leave the id unchanged. LoadFromFile on a missing path with no current context fails without a context report. A moved-from shader or program has a null context, and the target carries the original one. Relinking a program from a foreign context returns false and keeps the old program.